On Wayland, starting a recording can fail while the person is still looking at the portal's screen-sharing dialog, because the wait for their answer shares the short start time-out. The recorder also cannot tell that a question is on screen, cannot withdraw it, and has no say over the remembered grant: the restore token is saved the moment any grant arrives, even if the chosen screen does not hold the area to be recorded. A wrong choice then sticks for every later recording. The person should get enough time to answer, and only a grant that fits should be remembered.

Today getShareableContent loads any stored restore token, opens the ScreenCastSession with kPortalSeconds as the single bound, and, as soon as the session comes back, stores its restore token. The comment over the time shares says the portal's requests and the user's answer together stay below the recorder's 12 s start time-out. A person has at most those 9 s to read the dialog and pick a screen, which is not enough. The grant is also saved before anyone checks that the display it gave holds what is to be recorded, so a wrong pick is restored silently next time.

I want the time split in two. The portal's requests before the dialog keep kPortalSeconds; the person's answer gets its own, much longer, bound. The recorder is meant to limit the answer itself (two minutes, then a timeout), so the service's bound of 130 s only keeps a wait from lasting for ever if the recorder does not cut it short. After the grant, the PipeWire remote and the stream's format keep their shares, so each side stays below the start time-out. ScreenCastSession::open takes the answer bound and an asking callback that it calls just before the selection request, which is where the dialog can appear.

The recorder needs to know the two moments, so the service takes a pair of callbacks, asking and granted, set through setPermissionSteps on the ScreenCaptureService interface, with empty defaults for services that ask nobody. I copy the steps under the mutex at the start of the request, so a concurrent set does not tear them. granted runs right after the session opens, on the service's own thread. To withdraw an unanswered question, cancelShareableContent writes a one to cancel_, the descriptor the portal waits already watch (probably an eventfd). Then the open fails soon with an error. Whether the counter needs draining before the next request still needs a look.

Rather than storing the token at once, I hold it in grantedToken_ and remember in restored_ whether this grant came from a stored token. keepGrant writes it only when the recorder says the display holds the area, and then clears it, so it is kept "now, and only now". forgetGrant drops the pending token and the held screen. It deletes the stored token only when the grant was a restored one, and returns that fact, so the recorder knows a fresh request will ask the person again. A freshly granted but unfitting token is simply never saved, so there is nothing on disk to remove. forgetRestoreToken removes the file and treats a missing file as success, which keeps repeated forgetting harmless.

Edge cases: keepGrant with no pending token does nothing; forgetGrant after keepGrant still removes the restored file, since restored_ survives keepGrant; moving screen_ out under the lock and letting it go after closes the forgotten session; a portal older than kOldestRememberingPortal gives no token, so grantedToken_ stays empty. The interface comments on StreamDelegate and the new hooks describe these meanings, and the token module gains forgetRestoreToken next to store and load.

Tests should pin down that forgetting removes the token, that forgetting when none is stored is fine, and that the folder stays. At the service level they should pin down that nothing is stored until keepGrant, that forgetGrant returns true only for a restored grant, that asking and granted each fire at most once per request, and that a cancel ends a waiting request with an error.